When the H8 interface is plugged in but the current user has no permission to open its USB device (typically because the udev rule is not installed yet), h8ctl gives no clear answer. That is the commonest state on a first run. Both `h8ctl status` and a change such as `h8ctl route pb3 hp1 on` should stop with a message that says access to the H8 (USB 309c:0018) is missing. The message should give the `h8ctl udev-rule | sudo tee …` and `sudo apt install …` commands that fix it. The command should exit with code 2, print nothing on stdout and store no route defaults.

At present the USB session handles an access error like any other failed open. It logs a permission hint and a "Unable to create a plug-in" line and moves on, so h8ctl reports this case the same as when no device is found. I am changing the session so that an access error on open is recorded as "denied". The usb interface then reports isAccessDenied(), and the session retries every second, which lets a rule installed later bind the device without a re-plug. In h8ctl, after monitoring starts, I check isAccessDenied() before isAttached(). If it is set, I print the install advice from kUdevRuleInstallCommand and kPackageInstallCommand and return kExitNoDevice. So the code is the same as for "no H8 found", but the wording differs.

For testing, the simulator needs a way to refuse access. H8_SIMULATE_FAULT gains "denied" and "denied-until@MS", and the message for an unrecognised value has to list both. In this file I add a test that runs a read command (status) and a write command (route pb3 hp1 on) with the fault set to "denied". It checks exit code 2, that stderr begins with "h8ctl: no access to the H8 (USB 309c:0018)", that stderr contains both install commands, and that stdout is empty. It also checks that the demo defaults file was never written, because a denied route must not be saved as if it had been applied.

The edge I care most about is the order of the checks. A denied device is also not attached, so if isAttached() came first it would hide the advice. I also reflow one long defaults-parsing line in an existing preset test; that is formatting only.